A dry run of `sweep` (and `tour`) prints the plan but gives no estimate of how long the runs would take, even when machine ceilings are already known from a `--ceilings` file or the cache. The dry run should use those known ceilings for its estimate, without measuring anything.

Today the dry-run branch of `run_sweep` prints the optional suffix and then calls `print_dry_run` with only the kind, out, resume and force fields. The ceilings are worked out only further down, after the dry-run return, and only when some config needs them. That path can probe and can throw `UsageError` for a bad file, so neither fits a dry run. I want a separate helper, `ceilings_known`, that never measures. It returns nothing when `--no-probe` or `--reprobe` is set. Otherwise it uses the `--ceilings` file, swallowing any error and leaving the complaint to the real run. Failing that, it falls back to the cached ceilings for this machine.

`DryRun` gets a nullable `Ceilings` pointer, since the estimate is optional. The local `known` outlives the `print_dry_run` call, so the pointer stays valid. `run_tour` needs the same treatment. A test should check that a dry run with a cached or file ceiling prints an estimate. It should also check that `--no-probe`, `--reprobe` or a broken file still prints the plan without one and does not fail.